Tests and benchmarks that need a Firebird catalogue filled with generated products each build it in two steps: they create an empty embedded database, then open their own connection to fill it. This is repeated boilerplate. Creating a filled database should take one call that accepts the products directly.

Right now, screenshotWithSearchAndTicks calls TestDatabases::createEmbedded with TestDatabases::Content::Empty. It then opens a scratch DbConnection named filler, applies the params to it, and calls FixtureDatabase::fill with SampleCatalogue::generatedProducts(400). The benchmark helpers firebirdOnServer and benchStartup follow the same pattern. Passing the product list straight to createEmbedded removes the filler block from every caller. It also means this test no longer needs FixtureDatabase.h.

The test's behaviour should stay the same. It still uses FixtureHost::Bexor and 400 generated products, and CompanionFolder still receives the same params. The createEmbedded overload that takes a product list probably does the fill internally. I should check that it closes its connection before anyone else opens the file. That matters for the later chown in firebirdOnServer and for the companion folder. I should also confirm that callers still using Content::Empty keep compiling. The screenshot test itself is the check: the catalogue should still show a realistic list of products.